Today the post-tensioning tendon table accepts anything typed into it. A negative or absurd strand count, a fractional count, a centroid height below the girder, or plain text in a numeric cell is silently taken on OK, usually as 0 or as a truncated whole number. The bar list, strand list and detensioning grids already refuse such cells with a message naming the row and column and keep the focus on the bad cell. The tendon table should behave the same way, so the design never takes tendon data it cannot hold. Cancelling should leave the design unchanged.

Right now ReadGrid in the tendon layout dialog turns every numeric cell it reads into a number through CellNumber. That helper parses the text and falls back to 0 when it isn't a number, and the strand column then goes through WholeCount. So "abc" in Z becomes 0, "3.9" strands quietly becomes 3, and "-4" for the CG at midspan is taken as given. There is also a subtler problem: every cell is re-read from its formatted text, so a value nobody touched gets rounded to the two decimals the grid shows.

I'll give this dialog the same treatment the other grids already have. A table of per-column ranges feeds FirstCellOutOfRange, keyed by "Tendon" and the used tendon count. Strands must be a whole number from 0 to the strand limit, checked as a whole count. Duct and the two CG heights use the non-negative dimension range in inches. Horizontal location and Z use the signed range. I'm sharing the generic checker instead of writing bespoke checks in the dialog because that keeps the message wording identical to the other grids. ReadGrid should also only take a cell whose text differs from the value as formatted, via ReadChangedCell with "%5.2f" and a comparison against FormatInt for strands, so untouched values survive to the last digit. Once that's in place, CellNumber has no other users and can go.

The existing post-tensioning test relies on the old leniency: "3.9" strands and "abc" for Z. I'll change it to type valid values, "3" and "-0.5", and expect Z to read back as -0.5. The new refusal test seeds the six-tendon spliced example. It checks negative, huge and fractional strand counts, a negative midspan CG on the last row (tendon 6), and text in Z. Each case should produce the exact row- and column-naming message, and the design should be byte-identical after cancelling.